When the tray's pop-up menu is open, typing a letter does nothing for the rows the program draws itself: the pop-up-mode entry rows and the PathRecall row. Typing the first letter of the text a row shows should select or run that row, as it does on a plain menu.

The rows the program draws itself carry no text the system can match, so a typed letter never reaches them. Windows then sends WM_MENUCHAR to the owner window, and nothing in PopupMenu answers it. I will add an answer that ignores any menu other than its own live one, which is also the case when no menu exists. It builds the rows' texts in menu position order. In pop-up mode that order is each entry's ToolTip, then an empty string for the separator, then the PathRecall text. Outside pop-up mode only the PathRecall row is listed, so it sits at position 0. The matching itself goes to ChooseRowByLetter, together with the highlighted position, so that repeated letters cycle through rows.

The launcher and the window base need an OnMenuChar hook that passes the message along. A table-driven test should pin down the chosen position and the execute or select flag for several letters and starting highlights. It should also check that a foreign menu gets the empty answer, and that PathRecall is executed first outside pop-up mode.